When two move_groups answer to the same name, the controller still sends goals. A goal reaches every server of an action, so both would plan and both would run the motion. This happens when an operator starts a second move_group because the first one froze. Plan and Move should refuse while more than one server answers, and say why: name the action and how many servers answer. Move should turn off with that reason as its tooltip and come back once only one is left. Separately, a joint that a slower driver publishes about once a second must not be reported as silent.

Today the stream and the controller assume one move_group per name. Once the action server is ready, a goal is sent. Nothing counts how many servers read the goal requests. A frozen move_group that has not left the graph, or a second one started under the same name, would each take the plan or the execute goal. For a plan, both compute and display a path. For an execute, two robots, or one robot twice, could be driven.

The count has to come from the graph, not from node names. Two move_groups started under one name are two servers, yet their names look the same. So I count the distinct endpoint gids of the subscriptions to each action's send_goal request topic, for both the move and the execute action, and report the first one with more than one reader. Checking readiness alone, as the interface does now, cannot tell one server from two. The refusal goes in three places. The interface refuses with FAILURE before sending any goal. MoveItControlStream::requestPlan returns a new SeveralMoveGroups status and logs "Not planning: …". The Move path logs "Not moving: …" and refuses while a path is held. canMove also requires the check to be empty, so the button goes off on its own. The controller turns SeveralMoveGroups into a status line, with a fallback text for the case where the reason has already gone empty by the time it is read.

There are edge cases. A single move_group must never be refused. A move_group that was killed stays on the graph until its lease runs out, and meanwhile it cannot be told from a frozen one that would still take goals. So the existing test about a killed move_group now has to wait, up to 90 s, for the count to drop before it plans. The frozen one, once continued, should only cancel the motion given up on (PREEMPTED) and receive nothing sent while two answered. Pressing Stop must not slip a goal through either. A third move_group that appears after a good plan must turn Move off without discarding the path, so that once it ends, the same path runs exactly once on the remaining server.

In this controller test file I pin this down end to end. I freeze one move_group with SIGSTOP, press Move, start a fresh one, press Stop, and plan. The status must start with "Not planning: 2 servers answer /move_action", the path shown must stay at 30°, and the log must hold one error line. After SIGCONT, the frozen peer's last execution code must be PREEMPTED, its move_action count must be one, and the fresh peer's must be zero. A small helper reads the last execution code from a peer's output. Then a scoped third peer must turn Move off with the reason in the tooltip, and onMove must refuse. After it ends, one execute on the fresh peer must reach 20° with code 1.

The second test covers joint states merged from two drivers. The arm's joint states come many times a second, and a gripper driver publishes finger_joint roughly every 1040 ms. I write a small driver thread that can be paused and is woken through a condition variable so it shuts down quickly. That is why the test needs the atomic and condition_variable headers. Whether the current freshness rule already tolerates that interval still needs a look. The test states the wanted behaviour regardless: over six gripper messages, Move stays on and the "no longer carry finger_joint" line never appears.

That test also checks what a real silence does. When the gripper stops, Move goes off with "no recent state of finger_joint" in its tooltip and exactly one error line appears, even after more than fifty further arm messages. When the gripper resumes, Move returns, and a second silence adds a second line. Finally the shown path runs once.